When the watcher helper cannot be executed, the command-line starter only prints a warning and runs the program unwatched. Nothing goes into the run log, unlike the desktop, which records such starts. Both starters should behave the same, so every unwatched start shows up in the run log.

Today the same logic lives in two places. `PosixProgramStart::start` tries `startWatched`, and on `noWatcher` it prints a "tarvelo96-cli: … is not watched" line, then starts directly. `QtProgramStart::start` does the same but calls `m_unwatched` with whether the program started. The desktop builds that watcher (helper path plus absolute data folder) and a lambda writing a `notWatched`/`notStarted` run entry inline. The CLI has no such callback, so its unwatched starts leave no run log entry.

I'll put the watcher and the unwatched callback together in this file, with one start routine that takes the direct start as a function. I'll also add a helper that builds the watcher for a data folder. The run-log callback moves next to the run log, parameterised by starter name, so both front ends share it. Keeping the rule of calling unwatched only when a watcher exists but cannot run is deliberate: with no watcher configured, nothing is reported.

Both start classes then hold this object. The CLI wiring that hands it over still needs a look. The desktop message text changes to the shared wording.

Tests should pin down four things. A failed watcher exec yields an entry marked `notWatched` after a good direct start, or `notStarted` after a failed one. A missing watcher calls nothing. A watcher's own answer is returned unchanged.